When the grid is filtered so that only some rows are shown, keyboard navigation still walks the full list. Pressing Down, Page Down, Home/End-style moves, or Tab off the last column can land the cursor on a row the filter hides, so the cursor vanishes from view and the user loses track of where they are. Arrow and page moves should step only between rows that are shown. Tab past the last column should go to the next shown row, and past the last shown row it should go to a new row appended at the end of the list.

Today `MoveTarget` works in list rows. It takes `lastRow` from `grid.GetItemCount() - 1` and changes `target.row` by one or by `pageRows`, clamped to the range zero to lastRow. `TabTarget` simply returns `current.row + 1` once the column runs out. Those indices are only meaningful when every row is visible. The table model now counts and draws rows through `grid.Shown()`, and the view converts between list rows and shown positions. So any row that is hidden under a filter is still a valid target for these functions, and the cursor lands somewhere the table cannot draw or scroll to.

The fix is to do all row arithmetic in shown positions and convert back to a list row only at the end. For `MoveTarget`, I find the shown position of the current row with `shown.FirstShownFrom(CurrentRow())` and clamp it to `lastShown`, which is `shown.Count() - 1`. Up, Down, PageUp, PageDown, First and Last then move `at` within zero to lastShown, and the result is `{shown.ListRow(at), column}`. Column moves stay exactly as they were.

I considered an alternative: keep stepping list rows and loop past any that are hidden. That makes PageDown count hidden rows, and it needs a loop per move. Counting positions among the shown rows gives page moves their visual meaning for free.

There are edge cases. `FirstShownFrom` on a row that is itself hidden presumably gives the next shown position. If nothing is shown after the row, that position can run past the end, which is why I clamp it with `std::min(..., lastShown)`. The no-current-cell branch needs the same treatment: the selected row maps to its first shown position, clamped. When nothing is shown at all, `lastShown` is negative and I return an empty `Cell`, just as the empty grid does today. For `TabTarget`, if no row is shown after the current one, `ListRow` gives a negative value. In that case I fall back to `grid.GetItemCount()`, so the target is one past the end of the list and the caller still appends a row. I should still check that appending under an active filter shows the new row; otherwise the cursor ends up on a row the user cannot see.

A test should cover several cases under a filter that hides alternating rows. Down from a shown row should skip the hidden one, PageDown should count only shown rows, and Last should land on the last shown list row. Tab from the last column should go to the next shown row, and from the last shown row it should target GetItemCount(). Starting from a hidden current row should move to the next shown row. With no filter, every move should give the same results as before.